Stopping a command's background execution is unreliable. If the worker does not end soon after a break, it is killed outright. That leaves the connection's lock and the client's state in whatever shape the thread was in, and the command has to accept a mutex taken over from a dead owner. Unpreparing a command while it executes in the background does not stop that work first. A stopped run's error can surface as if the execution had failed on its own. A late end notice from a stopped run can end a later execution. Stopping should wait for the worker to end cleanly and report the stopped execution as failed exactly once.

Today the destructor calls StopThread on the worker and resets the handle. As other parts of the project show, StopThread sends one BreakExec and waits a bounded time. After that it calls TerminateThread and marks the connection mutex abandoned on the dead thread's behalf. That fallback is also why AcquireLock accepts WAIT_ABANDONED. A break sent before the worker's call reaches the server is lost, so the kill path is not rare. A killed thread can leave OCI handles in an unknown state.

StopThread now keeps sending breaks until the worker ends. When the connection is thread-safe, it sends one only when the connection's lock is held by that worker, or when the session is ending and another thread holds the lock. It never terminates. With that, an abandoned mutex points to a real fault, so AcquireLock should demand WAIT_OBJECT_0 and fail otherwise.

On the command side I want one stop path, StopExecution, used by both the destructor and Unprepare. When the destructor stops, it only drops the handle. When Unprepare stops, it reports through EndExecute(false). EndExecute may close the cursor itself, so Unprepare closes the cursor only if it is still active. StopExecution must return at once when there is no worker, or when it is called on the worker's own thread, since waiting on itself would hang. Before stopping, it bumps run_ and sets stopping_. The worker routine swallows its exception when stopping_ is set or the connection is ending, because whoever stopped it does the reporting. The end routine captures its run number and calls EndExecute only if that number still equals run_. This way a stopped run's queued end message cannot end a newer execution, and it cannot report a second time.

Tests should cover several cases. Destroying or unpreparing a command mid-execution ends the worker without killing it and reports one failure. A new Execute right after a stop is not ended by the old run's message. During a session end, a worker waiting for the lock while the session's thread fails under it is stopped cleanly and surfaces no stray error.